Printing a TSPL job makes and frees two label-sized rasters for every row, one for text and one for graphics, and then reads all of their bytes again to turn them into hex. On large labels or long spreadsheets that means an allocation and a full clear per row, repeated for nothing, since every row has the same size. The writer should reuse its rasters across the rows of a job and leave them white for the next row. The bytes sent to the printer must stay exactly the same, and a failed row must not leave ink behind for the next one.

Today `tspl_print_row` declares two empty rasters, `text` and `graphics`, and fills them with `label_render_row_pass`, which makes a fresh raster of the label's size each time. It writes the header, sends both through `tspl_write_bitmap` (graphics in mode 0, then text in mode 1) and frees them. So each row allocates two whole bitmaps and starts them white. `tspl_write_bitmap` then walks every byte through `tspl_hex`, which already skips blank runs of sixty-four bytes at a time and encodes the rest sixteen at a time and then one by one.

I want the rasters to live in `tspl_writer` and be made once, on the first row, at `label_width_dots` by `label_height_dots`. Rendering goes through `label_render_over`, which draws into a white raster of the label's size that the caller keeps, and leaves it white when it fails. That makes the rule simple: between rows both rasters must be white. `tspl_write_job` frees them after `job_each_row` returns. `raster_create` can fail on either of them, and if it does the row returns the error. I probably still need to check that `raster_free` on a raster that was never made does nothing, because the job frees both whatever happened.

The obvious way to whiten is `raster_fill(…, 0)` after writing, but that is another full pass over every byte. The encoder already touches each byte once, and blank runs need no clearing, so I would rather clear as I encode. `tspl_hex` gets an optional writable pointer to the same bytes. It zeroes each sixty-four block it encoded, each sixteen step and each last single byte. It leaves blank blocks alone because they are already zero. The loop body moves into a new `tspl_write_bits` that takes that pointer. `tspl_write_bitmap` keeps its const raster and passes `nullptr`, so its callers see no change.

The offsets need care. The writer calls `tspl_hex` on `r->bits + i`, so the clear pointer must be `clear + i` too, including the branch where `n == 0` and one byte goes through the chunk as two digits. Errors are the other care point. If the sink errors mid-image, the loop stops on `sink->error` and part of the raster is still dirty. So after a failed write I fill both rasters white: the text image may not have been reached at all, and graphics may be half-cleared. If the graphics render fails, text is already drawn and must be whitened, while graphics is left white by the contract of `label_render_over`. If the text render fails, text is already left white, and graphics has not been drawn yet.

`tspl_print_row` now writes into the writer, so `w` loses its const. The initializer in `tspl_write_job` gains the two empty rasters. The mode order and the header stay as they are. The print command is still written only when there is no error. So the output should be byte-for-byte what it was before.

The render side already has a test that `label_render_over` gives the same dots as `label_render_row`, and a white raster after a failure. For this file, a test should run a multi-row job and compare its output with one built row by row through `tspl_write_bitmap` on freshly rendered rasters. That would catch any ink carried from one row into the next. It should also check that `tspl_hex` with a clear pointer zeroes exactly the non-blank bytes at lengths that hit every path: more than sixty-four, a sixteen step, an odd tail and a single byte. A sink that fails midway should leave the next row's output clean.